The test-helper header exports more than the tests use. `pngChunk` is public only because the PNG builders in the same file call it. `jpegIccProfile` appears to be used nowhere. Trim the public surface to what callers need, so the header stays small and honest about what it supports.

Today `pngChunk` is declared in the header with its comment and defined at file scope outside the anonymous namespace. Any test can call it, but its callers are probably only the PNG builders in this file, such as `hugePng`. I will make it `static` and move the comment to the definition. That keeps it next to its users. I leave it where it sits rather than moving it into the anonymous namespace above, which would shuffle code for no gain. `jpegIccProfile` gathers APP2 segments that start with "ICC_PROFILE\0" and are longer than 14 bytes. It keys them by the sequence byte at offset 12, so they come back in order, and concatenates the data from offset 14. It looks unused, so I delete both the definition and the declaration rather than hide it.

Before removing either, I need to grep the test sources for callers. A remaining use would break the build, and the compiler would report it. Nothing changes in behaviour, so no new test is needed. The existing PNG and JPEG tests should still build and pass, which confirms that `pngChunk` still serves its in-file callers.